The editor's background pictures are drawn at their own small size, 8 by 6 points. They should be stretched over the whole editor view. The view also needs to grow from 720×460 to 720×600. The editor tests must follow both changes so they keep catching regressions in the background and in the view's size.

The helper backgroundOps in the editor tests renders the window. It then keeps only the Image draw ops whose rect is exactly 8 wide and 6 high, on the assumption that the background pictures are drawn at their native size. Once the pictures are stretched over the view, that size filter finds nothing, and every test built on backgroundOps would quietly work with an empty list. I match on the destination rect instead: an Image op belongs to the background when its rect equals e.view().frame(). That states the intent directly and stays correct if the picture files change size. The graphics layer probably already supports drawing an image into a rectangle, since the toolkit test now records such an op's rect.

The lifecycle test also pins the view's frame size, and that expectation moves from 720×460 to 720×600. I should check that nothing else in the editor tests still hard-codes the old height or the 8×6 size.